After a project is reopened, the workbook can hand over the selected row's text a second time. If that text is now the text of a takeoff from a different sheet, for example because a row was copied over it, the next takeoff on the row should open on that other sheet at that sheet's own scale. Today nothing checks this case. The takeoff may open on the row's old sheet or at the wrong scale, which would put an estimator's quantities on the wrong drawing.

The multi-sheet tests already cover a reloaded project that shows every cell on its sheet. They do not cover a row whose text changes after reopening. In that setup, the form has a selected reference from `SetSRC` and gets a fresh `Append` carrying the drawing data of a takeoff kept on a different sheet. What I need to pin down is that `digitize_Area` uses the sheet named in that newly handed-over text, not whatever sheet the row had before. Whether the production code already does this still needs a look. If the takeoff window opens on the stale drawing index, the fix probably belongs wherever `Append` decodes the cell text into the current cell's drawing.

For the test, I open plan, PDF and CAD sheets and run `roundTwice`. I keep only the first two steps, so one takeoff is on sheets[0] and one on sheets[1]. Then I keep and reopen the project. Next I select the first takeoff's cell by building the `Sheet1!$X$n` address from its `Ref`, and hand over the second kept cell's text with `Append`.

I record what the takeoff window shows through `answerTakeoffWindow`. The checks are: the drawing index, viewer file, page and factor all match sheets[1]; `CurrentCell().DrawingIndex` follows; and the stored points equal those of the kept cell. I finish with `expectRecordsKeepTheirScales` so that opening the row on the other sheet does not overwrite any sheet's scale. I don't build a new fixture, because reusing `keep`, `reopen` and `record` keeps this test consistent with its neighbours.